The preset bar's exhibits cover the preset with the longest name (at the smallest and widest bar widths) and the preset with the longest category at the default window's width. Nothing shows the bar after a save that wrote nothing. That happens when, from the question asked before a preset change, the user saves under a category that cannot be a folder. The resulting status text is probably the longest the bar ever shows, so we cannot check that it fits. I want an exhibit of that state at the default window's bar width, kept next to the existing ones.

Today PresetBarExhibit takes a width and a bool, longestCategory. It picks the preset in processor.presetList with the longest category or the longest name, sets the bar to that width and 42 px tall, and calls refresh. topBarExhibits builds three exhibits: 346 and 600 px with the longest name, and 426 px with the longest category. The failed-save status cannot be expressed, because a bool has only two states.

A second bool would allow a meaningless combination. I'll replace the bool with a small enum, Shows, with three values: longestName, failedSave and longestCategory. The length lambda compares against Shows::longestCategory, so failedSave still picks the preset with the longest name. That is the worst case for the status to sit beside. For failedSave, after refresh, I call bar.answerSave with the name "My Riser", the category "..", which cannot be a folder, and an empty continuation, so nothing is written and nothing happens afterwards.

The status is normally timed. I set bar.statusMs to 1 << 30 first, so the message probably stays up for as long as anyone looks at the exhibit and does not vanish before it is drawn. I still need to confirm that statusMs is read when answerSave sets the status and not only at construction. I also need to confirm that answerSave is reachable from here and treats ".." as a failure rather than walking up a directory. The width comment in topBarExhibits gets shorter, since 426 px now serves two exhibits, not only the longest subtitle.

topBarExhibits now indexes topBarWidgetNames[3], so that list needs a fourth name, ordered so the failed-save exhibit comes third and the longest-category one fourth. Anything that counts or names these exhibits, such as stored reference images, probably shifts too. A test should pin that the failed-save exhibit builds at 426 by 42, that it shows the failure status rather than the preset name, and that the save writes no file. It should also check that the other three exhibits render as before.